The source and test files do not follow one consistent layout. Case labels sit one level deeper than their switch, trailing comments are preceded by two spaces, and long initializer lists and string concatenations wrap at a narrow width, so short conditions and argument lists get split across lines. Every edit then produces incidental whitespace noise, and reviewers argue about layout instead of logic. The aim is to bring the parser, its tests, the random-input tests and the benchmark into a single house style, with no change in behaviour, so that future changes show only real edits.

The attribute scanner works, but its layout is out of step with how I want the project formatted. In `operatorCode` and in the large switch inside `scanAttributes`, the `case` labels are indented one level inside `switch`. Trailing comments such as the one after `p = dollar + 3` and the closing `// namespace` markers carry two spaces before the slashes. The line-length budget is tight, so the check on `taken[AddrIdStart] ... taken[Panel]` breaks over two lines, and the `kKeywords` initializer has its six strings on a continuation line of their own.

This is purely a style question. The old layout looks like a narrow-column, indented-case convention, probably applied by a formatter. I want a wider column, case labels flush with `switch`, and a single space before trailing comments. I am doing it by re-running the formatter with the new settings across the tree rather than hand-editing only the lines that bother me. A hand pass would leave the files inconsistent and would be undone the next time someone formats. The formatter configuration probably needs updating alongside this, and I still need to check it in the repository.

Nothing here should alter semantics, so I am looking for the spots where reformatting could go wrong. The `static_assert(sizeof value <= sizeof a.panel)` and the `std::memcpy` into `a.panel` only shift left. The one-line `case Interval:` and `case MousePtz:` arms keep their `secondField(...) ? clampInt(decimalOrZero(value)) : 0` expressions intact. `kKeywords` gets re-broken with column alignment, but its order still has to match the `Keyword` enum, and it does: the same six entries in the same order. I also want to be sure the formatter does not reorder includes in a way that matters, and that the `} // namespace tiltra` marker still closes the right scope.

The same pass touches the tests and the benchmark. The keyword and token tables are re-laid out as aligned columns. Wrapped `open({...})` calls in the attribute-scan tests are joined or re-broken. The nested ternary in the random-rule generator gets aligned conditions. The adjacent string literals for `kPanLeftText` and the Kalatel file now hang after the `=` or the argument. In each case I need to confirm that literal contents are unchanged. Adjacent literals still concatenate to the same text, and the `std::string(140, 'x')` token stays the last element, so the random input stays deterministic for a given seed. The `moves` and `rest` arrays keep their order, which matters because the benchmark stops adding lines once `lines.size() == 199`.

Because the grouping of `?:` is what decides the generated text, the ternary realignment is the riskiest spot. I will read it carefully to be sure the parse is still "`$BE`, else `$C0x…`, else `$B…`". Comments that the formatter moves, like the one on `Request::key`, must stay on the member they describe.

No new behaviour means no new unit tests. The existing suite should pass unchanged, including the checks that `MOUSEPTZ` is ignored once the other five attributes and a command have been seen, the checksum-limit test, and the Kalatel byte expectations. What I would like pinned down is a formatting check that fails when a file drifts from the configured style. That check should run the formatter in dry-run mode over sources, tests and benchmarks, so that this stays the last whitespace-only change.